The shared history-action test table covers filters, channel, geometry, layer and selection actions, but it does not cover clipboard operations. Cut and paste can therefore break their undo/redo round trip without any test failing. The table should gain cut and paste cases, including a paste with a transparency mask and an opaque paste placed partly off the canvas, so they get the same checks as every other action.

The cases() table builds a list of named cases. Each case has a display name the action should report and a factory that takes a Document and Selection and returns a HistoryAction. The harness probably applies each action, undoes it and redoes it, then compares the states. Nothing in it exercises the clipboard actions, so I include history/clipboard_actions.h. I add a cut case that works on layer 1 with a fill colour of ColorRef(0x0000FF). CutAction needs a ClipboardStore, so I keep a function-local static one that outlives the factory call. I also add two paste cases. One pastes 9×6 noise pixels with a noise-filled gray mask at Point{18, 14}, so it probably hangs off the bottom-right. The other pastes 7×5 pixels with an empty Channel at {-2, -3}, so it hangs off the top-left and has no mask.

Paste probably builds its new selection through Selection::setCoverage. That function clips to the canvas, tightens a given coverage, fills 255 when there is no coverage, and fails on a coverage whose size does not match the rectangle. The two cases exercise the masked and unmasked branches and the clipping. Seeded mt19937 generators keep the noise reproducible, and EXPECT_TRUE guards mask creation. The opaque case passes the extra flags true, false, false. I still need to confirm what those three flags mean in Case. The tests should pin down the reported names "Cut" and "Paste" and an exact restoration on undo.